In the key recording table, a row that has been typed starting from its second cell (first cell left empty) is not treated as a row in use. Inserting or deleting a row above it does not move it with the rest, so it gets overwritten or stays behind at its old position. If such a row is the last one the table can hold, an insert can push it off the end. Every row that holds anything should move with its neighbours on insert and delete, and no typed cell should ever be lost.

Today `KeyTable::lastUsedRow` scans down from `kTableRows` and returns the first row whose numeric `value(r, 1)` is nonzero. Only the first cell decides. A separate `filledRows` counts the rows from the top while the first cell is non-empty. `insertRow` and `deleteRow` work out their range from the last used row; `deleteRow` clears `last - 1` after shifting. So a row such as `{"", "05", "07"}` below `{"01", "02"}` is invisible to them. An insert above shifts only row 1, which lands on top of row 2's cells. A delete leaves that row where it was. The same blind spot lets an insert succeed when the bottom row holds only a later cell, and that cell then falls off.

The fix is for "used" to mean "any cell non-empty". A helper that checks every column already exists: the anonymous `emptyRow` that `firstRowInError` uses, which already treats a row with an empty first cell but numbers after it as a row to save. I'll make it a `rowEmpty` member on `KeyTable` and point both `lastUsedRow` and `firstRowInError` at it, so saving and moving agree on which rows exist. I could instead patch `insertRow`/`deleteRow` to scan all columns themselves, but that would leave two meanings of "last row" side by side. `filledRows` measures yet another thing (the contiguous prefix with a first cell) and invites the same mistake, so I'll drop it. Its callers, in the fill tests and the recording-window tests, switch to `lastUsedRow`; for the ten-row random fill and the empty table the two give the same answer.

Edge cases to pin down: inserting above the odd row and directly on it, deleting above it and deleting it, with `lastUsedRow` after each (3, 3, 1, 1). Every cell of rows 1 to 4, columns 1 to 3, should be checked, so nothing is doubled or left over. For the full table, a row 999 holding only column 4 must make `lastUsedRow` 999 and make `insertRow(1)` refuse, with the cell kept.

A UI-level test should also type `05`/`07` into row 2 from its second cell, insert above row 1, and expect no message and the row shifted to row 3 intact.